When Joliet is enabled, the primary volume descriptor carries the UCS-2 escape sequence at offset 88, just as the Joliet descriptor does. Readers then treat the primary tree as the Joliet one. isoinfo shows the 8-bit names decoded as UCS-2, and libarchive refuses the disc. Only the Joliet supplementary descriptor should carry the escape sequence.

In TLayoutWriter::writeDescriptor the escape sequence "%/@" is copied to p + 88 when `!iso || m_joliet`. So the primary descriptor gets it whenever Joliet is on. The comment there even calls this intentional. Readers use those escape bytes to tell which descriptor is Joliet. When they find the bytes in the primary, they decode its 8-bit directory names as UCS-2 (isoinfo) or reject the volume (libarchive). The fix is to drop the `m_joliet` term, so only the non-ISO descriptor writes the sequence, and to rewrite the comment to say why. I considered marking the primary some other way, but the escape sequence is the whole signal, so the only right move is to leave it out.

The LayoutTest EmptyCompilationSectors test currently asserts the sequence at at(16) + 88. It should assert a zero there and check "%/@" at at(18) + 88, which is the supplementary descriptor, since stream[at(18)] is 2. The test also checks that sectors 16 and 17 match byte for byte, and that check can stay as it is.